The end-to-end test helpers repeat themselves. The split report's split line, queued line and delivery block are spelled out by hand in more than one test, so the two copies can drift apart. Several tests also hand-roll loops to compare hop fields. I want one spelling of each report piece, and shorter tests that still check the same things.

Right now `Day::LogDate`, `Iso` and `CShort` live out of line in this file. Each one fills a 16-byte buffer with `snprintf` and clamps every field with `% 100` or `% 10000`. That is a lot of ceremony for three short spellings. I'll drop them here and define them inline in the header, on top of one two-digit helper that keeps the last two digits. For the years the sample uses, that gives the same YYMMDD, MM/DD/YY and YYYY-MM-DD text. Years below 1000 or negative ones would print differently, but nothing should stamp those.

The bigger win is the report text. I'll move the split line, the queued line and the delivery block into the shared header as inline functions. The trace-road test and the sample test then build the same bytes from one place. `Copy` becomes the queued line plus an optional delivery block, and `TraceIn`'s prefix check uses the shared split line. The story tests can lean on `Field` instead of hand loops. The OtherRoads day check should still pin one day per hop, in order.